The C API for creating diffs cannot ask for compact output today. Only search range, match threshold, block search and whole-file search reach the engine's tuning. Callers of the C interface should be able to request compact output the same way C++ users already can through the tuning.

Right now `zep_create_options_init` fills the C options struct from a default `Tuning` with four values: `searchRange`, `matchThreshold`, `deepSearch` and `wholeFileSearch`. `zep_create` then builds a `Tuning` from those same four fields of the chosen options. The compact setting on `Tuning` probably exists already. The C-side struct has no matching field, so `Tuning` falls back to its default in `zep_create`, and a C caller has no way to change it. The fix is to carry a `compact` field through both places. The init function then takes its default from `defaults.compact`, so C and C++ defaults stay the same, and `zep_create` forwards `chosen.compact`.

The `zep_create_options` struct in the public header needs the new member. Because both spots use positional brace initialization, the member has to sit last, after `whole_file`, to line up with `Tuning`'s field order. I should check that `compact` really follows `wholeFileSearch` in `Tuning`. A null `options` still goes through the default `chosen`.

Tests should cover two things. First, that init gives the same compact default as `Tuning`. Second, that setting `compact` through the C API changes the output, for example by giving a smaller or differently shaped diff file.